Bilinear texture sampling in the software Direct3D device resolves wrap or clamp addressing for all four neighbouring texels on every sample, even though almost every sample lies well inside the texture, where no addressing is needed. This costs time in the innermost span loop. Make interior bilinear samples cheaper, but keep the results exactly the same, especially at the texture's edges. The device's tests have no check on what bilinear sampling produces at the edges under wrap or clamp, so that behaviour is currently unprotected against regressions.

In Sample's bilinear branch, the code subtracts half a texel (0x8000) from the 16.16 coordinates. It then takes the integer texel x0, y0 and the 8-bit fractions fx, fy. After that it always calls WrapIndex four times, for x0, x0 + 1, y0 and y0 + 1, passing the clamp flags, before it reads the two rows and lerps. WrapIndex is only needed when a neighbour falls outside the texture. For a texture of any real size, nearly every pixel's 2 x 2 footprint is entirely interior, so those calls are wasted work on the hottest path in the rasteriser.

My plan is a fast path placed ahead of the addressing code. It applies when x0 lies in [0, texWidth - 1) and y0 lies in [0, texHeight - 1). In that case both x0 and x0 + 1 are valid columns, and y0 and y0 + 1 are valid rows. I can then index texels directly: ra points at row y0, column x0, and rb is ra plus texWidth. The result is the same nested Lerp the general path computes. A single unsigned comparison covers both bounds, because a negative x0 cast to unsigned becomes huge and fails the test. x0 equal to texWidth - 1 also fails, which is right, since its right-hand neighbour has to wrap or clamp. A one-texel-wide or one-texel-tall texture gives texWidth - 1 equal to zero, so nothing passes and those textures always take the general path. That is correct.

I considered a second option: precomputing addressing per span, or splitting spans into edge and interior runs. That adds much more machinery for the same gain. A per-sample range check is cheap and keeps every edge case in the existing WrapIndex path. The fast path uses the same Lerp calls in the same order, so interior results should be bit-identical. The only risk is a wrong bound that sends an edge footprint through unaddressed indexing.

That risk is what the test has to catch. Today nothing pins bilinear output where the footprint straddles an edge. The test uses a 5 x 3 texture. Non-power-of-two sizes matter because WrapIndex cannot rely on masking there, and the odd dimensions make off-by-one bound errors visible. Each texel is given a distinct colour built from x and y. A 16 x 16 quad then maps u from -0.3 to 1.25 and v from -0.4 to 1.35, so samples run past all four edges and also cover the interior. Culling is turned off so the strip's winding doesn't matter, and the magnification filter is set to linear so that the bilinear branch is taken.

I draw the quad once with D3DTADDRESS_WRAP and once with D3DTADDRESS_CLAMP, setting ADDRESSU and ADDRESSV together. I fold the 256 pixels from the fixture's At helper into an FNV-1a digest and compare it with a pinned value for each mode. On a mismatch, the message prints the mode and the actual digest in hex. A digest is compact and still sensitive to any single pixel changing. The expected values need to be recorded from the existing all-WrapIndex path, so that the test fixes current behaviour, not whatever the new code happens to produce.

Other changes: the file's header comment lists the rules it covers, so I'll add bilinear sampling at the edges to it. The test also clears texture stage 0 and releases the texture at the end, as the format test does. The nearest-filter path and WrapIndex itself stay as they are.